The printer font choice is passed around as a bare int throughout reporting, rendering, settings and the command line. Any integer can get in, and each place has to decide for itself what to do with an out-of-range value. The choice should be a typed value that names the four fonts: the standard font and Courier New at 10, 11 and 12 point. Callers then cannot hand over a meaningless number, and every site agrees on what the choices mean.

Today several places guard the int separately. reportFont clamps anything outside 1..3 to 0 before it indexes a four-entry point-size table. linesPerPage switches on 1, 2 and 3, and everything else falls to a default of 53. PrintedReport, ReportOptions, Printout and the CLI's ReportRequest all carry a plain int, and PrintedReport's has a comment saying 0..3. I am moving all of these to the PrinterFont enum. With the enum, the switch in linesPerPage can name Standard, CourierNew10, CourierNew11 and CourierNew12, and keep a fallback return of 53 after it so the compiler sees every path return. reportFont can size its table by PrinterFontCount and index it through fontNumber, which replaces the ad hoc clamp. On the command line the text is still checked against "0".."3", and the index is mapped through printerFontNumbered, falling back to Standard. That fallback covers the -1 that indexOf returns when the problem has already been reported.

In this test file, the data-driven tests fetch the choice as an int, so I convert it with PrinterFont(fontChoice) where it is fed to reportFont and where reportOf builds a report. The fixed fixtures that used 1 become PrinterFont::CourierNew10. The tests should still pin down the point size for each choice and the geometry matching reportFont. Other test files that built reports or settings from literal ints need the same update.